The planners (FolderSynch, CopyMissing, Duplicatedel, DuplicatesWithinA, AMasterB) record which rows they have accounted for by marking the scanned inventories in place. Their output is also only finished text lines. As a result, planning the same scans twice depends on what an earlier run left behind, and nothing downstream can use an action except by re-parsing its text. A plan should be self-contained: it should carry its actions in a form richer than a string and carry its own per-row marks for both sides, and the inventories should be left as they were scanned. The planner tests need to check exactly this.

Today every planner writes its accounting into the inventories it receives. The tests read that state back with calls like `scans.b.inventory.isMarked(0)` or a loop over `fileCount()` that checks `isMarked(r)`. `PlanResult::actions` is compared directly against a `Lines` vector of strings. This is why some tests build a fresh `TwoScans` before running a second planner: the first run has already changed the marks. The refusal test even checks that a refused plan left `isMarked(0)` false on B, which is a statement about a side effect, not about the result.

I want the planner to be a function of its input. The result will hold the actions as structured entries, probably carrying a kind and paths so an executor does not have to split on `*`. It will also hold `marksA` and `marksB` as `MatchMarks`, one flag per row. Once both live in the result, the inventories become read-only inputs. Running a planner twice on the same `PlanInput` should then give the same answer, and the differential harness can compare a real planner's marks with a reference planner's marks without reaching into shared state.

I considered keeping the marking in the inventory and copying it out into the result at the end. That would still leave the mutation in place and keep the ordering hazard. I also considered keeping `actions` as strings and adding a separate structured list beside it. That creates two sources of truth that can drift apart. Instead, a single helper, `lineTexts`, will render the structured actions back to the familiar line text. The existing expected strings in the tests then stay unchanged and keep guarding the exact wording users see, including the `Original   *` form in DuplicatesWithinA and the padded `Original    ` form in Duplicatedel.

The marks need careful handling at the edges. A refused plan should carry no marks at all, so the refusal test should assert `plan.marksB.empty()` rather than assert false flags. A planner may also produce marks shorter than the row count when it never touches one side. The comparison harness has to pad: `marksOf` treats rows past the end as unmarked, and the reference side is resized with false. Where a test asserts specific values, I will use `at(0)` rather than `[]` so that a missing entry fails loudly instead of reading out of range. In the backup example the expectation becomes the whole vector `{1, 1, 1, 0}`, which is stronger than the single combined true check and one false check it replaces. For DuplicatesWithinA the expectation is every row of A marked, as `MatchMarks(fileCount, 1)`.

Beyond this file, the other planner test files need the same switch to `lineTexts` and to the result's marks. The letter-case tests read `world.b.isMarked(0)` today and need the same treatment. In the differential test, the old `Planner` alias returning `PlanResult` gives way to a written-down form that both real and reference planners convert into. Whatever executes plans, and the code that presents lines in the UI, will probably need a look so that they consume the structured actions or render them through the same helper.

The tests should pin down several things. The rendered lines and the count text must match exactly as before. The marks must come from the result for FolderSynch, AMasterB and DuplicatesWithinA. A refused plan must have empty actions and empty marks. The reference comparison must also treat absent marks as unmarked rows on both sides.